Our shared test helpers (bit formatting, ULP error, the nearest-rounding check, the 128-bit fixed-point reference values) live in a namespace called `testing` inside `vyxmath`. That is the same name as GoogleTest's top-level namespace. Inside our test files, an unqualified `testing::` now means either our helpers or the framework depending on scope, which is confusing to read and easy to get wrong. Please move the helpers to a namespace name that no longer collides with GoogleTest, and update every test that uses them, including code that is only built under optional configuration macros. Test behaviour must stay exactly the same.

Right now the test sources open `namespace vyxmath { namespace { ... } }` and reach the shared helpers as `testing::bits_text`, `testing::ulp_error`, `testing::clearly_not_nearest`, `testing::u128`, `testing::high_product`, `testing::ln2_fixed124` and `testing::ln10_fixed124`. Some files import them with using-declarations, such as `testing::inf`, `testing::nan_a`, `testing::nan_b` and `testing::tiny`. Because lookup starts inside `vyxmath`, `testing::` resolves to our helper namespace before it would ever reach `::testing` from GoogleTest. That works today, but it hides the framework's namespace in these files. Anyone who later writes `testing::Values` or `testing::TestWithParam` without the leading `::` would probably get a puzzling lookup failure, and a reader cannot tell at a glance which `testing` a line means.

I could leave the name alone and require `::testing::` for every framework reference. That relies on discipline rather than removing the trap, and the macros already expand to fully qualified names, so the only people who would trip are humans. Renaming our side to `test` is short, reads naturally at the call sites, and leaves `testing` meaning GoogleTest everywhere. It is purely mechanical. Only the qualifier changes. No helper signature or behaviour changes, and the using-declarations keep their unqualified short names, so the bodies that call `bits_text(x)` stay as they are.

Beyond this file, the helper header where the namespace is declared has to be renamed first. Then every test that qualifies through it needs updating: the pow tests, the root tests, the fmod tests, and whatever else includes the helpers. I still need to grep the whole test tree for any remaining `testing::` that referred to our helpers, and confirm that any genuine GoogleTest references are left pointing at the framework. I should also check that `test` does not already name something else reachable from `vyxmath`. If it did, I would have swapped one clash for another.

The one edge case that is easy to miss is the block under `#ifdef VYXMATH_FIXED_POINT_REFERENCE`. That block holds `to_fixed` and the two constant checks: one compares the stored `ln2` pair against a 124-bit fixed-point value, and the other checks that the `inverse_ln10` pair times a 124-bit `ln10` is one. It only compiles when the macro is defined, so a default build would happily ignore a stale `testing::u128`. I have to rename inside it too, including the `u128` brace-initialisers in the `EXPECT_LE` bounds. Then I must build once with the macro on.

There is nothing new for a test to pin down, since behaviour is unchanged. What I need is for the suite to build and pass in both configurations, with and without the fixed-point reference macro. The accuracy tests should still record the same `not_nearest` and `worst_ulp_error_x1000` properties. If any file still spells the old namespace, the build will fail immediately, and that failure is the check I rely on.